The Help command only looks for the guide beside the program: it opens the .chm there if one exists, otherwise it points at the .pdf beside the program. An installed copy keeps its guide in the installed data folder, so Help finds nothing. On a desktop the CHM is also often the wrong choice. Either nothing views CHM files, or this program has claimed CHM files for conversion, and then Help opens a conversion window. Help should find the guide wherever it is installed and open the CHM only when a real viewer for it exists.

Today HelpDocument changes the extension of exeName_ to ".chm", checks it with files_.FileExists, and otherwise returns the ".pdf" name beside the program. Whether anything can display the CHM never comes into it. The data folder of an installed copy is never searched. The installed program registers itself for CHM files so it can convert them, and that makes the "CHM first" rule open a conversion window when the user asks for help.

I'll search for both documents by file name, beside the program first and then in the installed data folder, using the install-layout lookup. The CHM should win only when a default handler for "application/vnd.ms-htmlhelp", or the older "application/x-chm", exists and is not our own desktop id. The desktop id will be a public field, DesktopId, set from a build-time define, so tests can match against it. The MIME lookup goes behind an injected MimeHandlers reference, which means a new constructor overload. The existing three-argument constructor will delegate to it with the desktop handlers, so callers keep working. The handler is queried only when both documents exist. With one document I return it without asking. With none I fall back to the PDF name beside the program, as the old code did.

Tests should cover these cases: with both documents, the registered viewer decides. Our own desktop id does not count as a viewer. The older type name also counts. With a single document no handler question is asked. With neither, the PDF name beside the program comes back. Documents are found in the share folder, and a copy beside the program beats the installed one.